The after-race results overlay does nothing yet. It stores the run's time, the record and whether a new record was set, and hands back whatever command someone puts into it, but it draws nothing and ignores touches. When a run ends, the player sees no new-record notice, no time, no record, and no way to race again, leave, or open the leaderboard. It should be a real screen that fades in over the race, shows these figures with the game's own texts and buttons, and reports the player's choice, the same way the pause overlay does.

Right now the class is a stub. Every handler is an empty inline body, and `OnInitialize` returns 0. `setInformation` copies three values into public fields. `getCurrentCommand` returns `command` and resets it to 0 on each read. There are also raw `canvas` and `manager` pointers that nothing uses. The race can poll it, but nothing the player does can ever set the command, so only tests can drive it by writing `command` directly.

I'll make it a full `SelvaEngine::IApplicationModule` and run its fade through `PageFader`, privately inherited as `PageFader::Screen`. That mirrors the pause overlay, whose `command` also becomes `currentCommand`, so both overlays get the same shape. I'd rather reuse the fader's status bits than write another timer. The bits are fade in, fade out, leave, entering and page, and `onStatusChange` responds to them. `status()` and `alpha()` pass through to the fader so the race can layer it. The engine interface needs both touch signatures. The two-argument ones stay empty and the ones carrying a touch pointer do the real work. The interface also requires key, 3D-render and loading-screen overrides, all of them trivial. Loading is done in steps, tracked by `loadingStep`. It picks up the small and headline fonts, the button, pressed-button and separator images, and copies texts 80 to 84, 218 and the time template, so drawing doesn't have to look up game text every frame.

The command handling changes meaning. `getCurrentCommand` becomes const and no longer clears anything. It returns 0 while the leave fade is still running, then 1 for race again or 2 for leave, and keeps returning that until `reInit`. This matters because the race polls every frame and should act only once the fade has finished. A value that cleared on read could be lost or consumed too early. `reInit` has to reset `currentCommand` and the fader. The field renames from `command` to `currentCommand`, so the race frame test that forces a leave through the results overlay needs the same rename. It then pins down the behaviour that matters: with `kFinished | kResults` and a command of 2, the race goes to quitting and leaving.

There are edge cases in the figures. A time of 0 means no valid time, and a record with all bits set means there is none, so `DrawFigures` has to show those cases differently instead of formatting them as times. The leaderboard opens through a pending flag, `leaderboardPending`, and is shown from update instead of straight from the touch handler, probably so it doesn't open in the middle of a touch. The destructor calls `OnRelease`. That means release must tolerate being called twice and a button list that was never allocated, and `buttonList` has to start null in the constructor.

Other parts have to keep up with this. The race creates the overlay, loads it and feeds it `gui`. The race's record bookkeeping at the finish now runs only once per run, guarded by `finish_recorded`, so a finish that resumes the results screen doesn't repeat it. The tests should also check that the command reads 0 until the leave completes and stays stable after that, and that `reInit` clears it.